A converter's remembered answers for a run (the DTD warning already shown, "overwrite all", "skip all missing") sit behind a shared-pointer arrangement that callers must keep alive longer than every converter using it. That is fragile and more than is needed. Each converter should simply keep its own answers for its run. The dialogs should behave exactly as they do now.

Right now `FilesetConverter` holds a `RunFlags` struct in `ownFlags` and reaches it through `flags`, which starts out pointing at `ownFlags`. `ShareFlags` can point it at an outside instance instead. That outside instance has to outlive the converter, and nothing enforces this. Also, copying or moving a converter probably leaves `flags` pointing at the source object's `ownFlags`. `ReadDataFile`, `OpenOutput` and `CopyDtdFiles` all read and write through `flags->`.

I'll drop the struct, the pointer, `Flags()` and `ShareFlags`, and keep `dtdWarned`, `overwriteAll` and `skipAllMissing` as plain members that start out false. Making the struct a by-value member would also work, but sharing was its only purpose, so plain fields are simpler. I still need to check every caller of `ShareFlags` or `Flags()` and remove those calls. Where several converters serve one run, the user may now be asked again by each one, so I have to confirm that is acceptable there. Tests should pin down three things: "skip all" suppresses later missing-file prompts, "overwrite all" suppresses later overwrite prompts, and the missing-DTD warning appears only once per converter.